The crash test that kills the admission child while it saves and sends books has two weaknesses. It decides which pages the server "accepted" from the test's own flag at the moment a request arrives, not from the answer the server actually gave, so a request near a round change can be counted wrongly and the test can pass or fail for the wrong reason. Its seed is freshly random each run, so a failure cannot be replayed. A run may also never refuse anything, leaving the archive-and-resend path untested. The test should judge acceptance by real answers, be reproducible, and always include refusals.

Right now the test keeps a QSet called accepted, filled from a lambda on FakeCareServer::requestReceived. The lambda checks a shared bool answeringYes, which each round sets from random.bounded(4) just before it calls setDefaultResponse. So the test is guessing what the server answered from its own state when the signal fires. Responses are delayed by up to 19 ms and children are killed mid-flight, so a request can arrive under one round's response while the flag already holds the next round's value, or the other way round. A refused page can then end up in accepted, which hides a real loss. An accepted page can be left out, which gives a false failure. The seed also comes from QRandomGenerator::global() and is only printed, so the same run cannot easily be replayed.

Tracking the flag more carefully would not fix this, because the true answer lives in the server. I'd rather rebuild the set after the fact from server.requests(), keeping only requests the server reports as answered yes. That makes accepted a function I call when I need it, both inside QTRY_VERIFY_WITH_TIMEOUT while the resume child drains, and again for the final lost set. The signal connection and the mutable answeringYes go away. The flag becomes a per-round local, and the last "answeringYes = true" before the resume run is no longer needed. For the seed I'll use the shared test-seed helper, which probably logs the seed and lets it be fixed from outside. I still need to check how it does that.

There is also a coverage gap. Each round refuses with probability 1 in 4, so some runs may never refuse at all, and then the archive-then-resend path is never exercised. Forcing round 1 to refuse fixes this. I short-circuit on round != 1 first, which means round 1 skips the bounded(4) draw and the sequence of random numbers changes from that point. That is acceptable, since the seeds were never stable anyway.

The companion crash-safety test has the same issues and gets the same treatment. It switches to the shared seed, forces a refusal on its second round, and filters by answeredYes. Until now it counted every request as accepted, refused ones included, which is a plain false pass. What the tests should pin down is that every saved page, with its exact ink, appears among requests the server really said yes to, however the kills and delays fall.